The record cache has rules it is meant to keep. It never holds more records than its capacity. Every dirty record sits in the dirty list. Every pinned record is remembered for UnpinAll. Pin counts stay within their limit. The lookup agrees with the recency list. Nothing checks any of this today, so when the cache logic moves to a new home a slip goes unseen. Tests need a way to check the whole cache at once and get the first broken rule back by name.

Today the cache keeps a recency list, a number-to-record map, a dirty list and a pinned list, along with each record's pin count and back pointer to its cache. The header comment promises that every dirty record is in the dirty list. Nothing verifies that promise or the others. With the slot limits, TakeRecord and GetRecordBuffer moving out of the data file into a separate record store, these structures are easy to get out of step, for example through a Renumber that leaves a stale map entry or a Pin that skips the pinned list.

I'll add a const CheckInvariants that walks the recency list once and throws std::logic_error naming the first violation. A bool return would not say which rule broke, and assertions vanish in release builds, so throwing suits tests better. For each record it checks that cache_ points back to this cache, that nonzero numbers are unique and found by Find, that the pin count is at most kMaxRecordPins, and that pinned records are in pinned_ and dirty ones in dirty_.Entries(). Record number 0 marks a buffer not yet given a number, so it is skipped for uniqueness and lookup. Afterwards the walked count must equal records_.size(), and map_.Size() must equal the number of distinct nonzero numbers. Records are named by their number. The walk is not cheap, so the header says it is for tests and debugging only. I'll also add a ForEach visitor in the header.

Tests should run CheckInvariants after fills past capacity, reuse through TakeRecord, pinning followed by UnpinAll, and dirtying with write-back, and expect no throw each time. They should also confirm the error text names the broken rule.